The entropy test for an AND gate with four equal counts pins the exact six-digit printed form of the energy, on top of a tight numeric check. That printed-text check is brittle and redundant. The test should check the value numerically only and include what it uses.

In AndOfFourEqualCounts, the test already compares info.energy with three quarters of log2(3), with a tolerance of 1e-63. It then also streams the value with std::fixed and std::setprecision(6) and expects "1.188722". That second check tests how mp_flt prints, not the entropy math. It adds nothing the tolerance check misses, and it ties the test to stream formatting. It also probably relies on stream and iomanip headers arriving indirectly. I'll drop it rather than loosen or rewrite it, because the numeric bound is the real claim.

The test also calls std::abs on the double from reference_difference. I'll include <cmath> directly so that overload doesn't depend on another header bringing it in. No expected values change.

In the same spirit, the count-table tests are being slimmed. Some error-text cases are probably better pinned end-to-end instead.